The message-capture tests replace handlers directly in the library's own table of watched messages, putting recording handlers in for Damage and DeathMsg, or clearing them. That table belongs to the library, so every test edits shared program state. Handlers swapped in by one test can carry over to the next unless something undoes them, and the table has to stay writable only so the tests can change it. Each test should instead work on its own copy of the watched messages, seeded from the library's table, so the library's table never changes and the tests stay independent.

Today SetUp in MessageCaptureTest points the engine function table at the test's fakes and registers Damage, DeathMsg and HLTV. It then writes fvoRecordDamage and fvoRecordAfterEnd straight into vstWatchedMessages[cinWatchDamage]. The individual tests go further. Some put fvoRecordEnd or a lambda on the DeathMsg entry, one installs ZK_Weapon::fvoDamageMsg_End and nulls the after-end handler, and one sets the DeathMsg end handler to nullptr. MessageCaptureLogTest and the bomb-planted radio test do the same. All of these writes land in the library's global table. TearDown only calls fvoResetProgram, and I still need to check whether that puts the original handlers back. If it does not, the handlers leak from one test into the next.

The root of the problem is that the library reads its handlers from one fixed global and offers no way to hand it a different table. So the tests can only steer the library by editing the global itself. I want the library to read through a table it is given, while its own table stays the default. A test can then supply a table it owns. This probably also allows the library's table to become read-only later.

A simpler fix would be to save the global table in SetUp and restore it in TearDown. That keeps the tests writing into library state while they run, and it still needs the global to be writable, so I prefer the other approach. The fixture gets a member array, vstWatched, sized cinWatchedMessages and zero-initialised. In SetUp I copy vstWatchedMessages into it with std::copy over std::begin and std::end, which needs <algorithm>; <iterator> probably comes in transitively, but that is worth confirming. I then install it through fvoSetWatchedMessages(vstWatched, cinWatchedMessages). Starting from a copy matters: every entry keeps the library's own message names and handlers unless a test changes it, so unwatched behaviour and the real handlers stay as they are.

Order in SetUp matters. I install the table before the fvoRegister calls, because the library probably records the registered message ids against the active table when pfnRegUserMsg answers. If I installed it after registration, the ids could end up in the library's table and not in the test's copy. I still need to check how registration stores ids. After registration I set the Damage recorders on vstWatched.

Each test then switches every vstWatchedMessages[...] write to vstWatched[...]. That includes the lambdas in the nested-message tests, the entity-replay test, the Damage-shape test, the long-text test, the log test and the radio-text test. Because gtest builds a fresh fixture for each test, every test starts from a clean copy. One edge case needs attention. The library keeps a pointer to a fixture member, and that member dies with the fixture. So fvoResetProgram, or whatever reset runs in TearDown, has to point the library back at its own table; I need to confirm that it does. Otherwise a later fixture without this SetUp would read through a dangling pointer.

For coverage, the existing tests should behave exactly as before, since each one still swaps handlers, only now in its own copy. A useful extra check is that after a test swaps a handler, the library's vstWatchedMessages entry still holds its original handler. That shows the library's table no longer changes during tests.